Opening a large catalogue is slow. Right after the XML loads, every item's SEARCH text in the main and albums trees is realized, split into keywords, sorted and de-duplicated before the window ever appears. The only thing that reads these keywords is the search box's completion. The window should show promptly, and the keywords should be built in short turns afterwards, without changing the final keyword list.

Today PrepareSearchKeywords walks each searched section listed in kSearchRoots in one go. For every child it realizes SEARCH, turns carriage returns into blanks, splits at ';', trims, and drops empty pieces. To make it resumable I give it a start position and a millisecond budget. The position is counted across all the sections together. It returns where the next step should go on, or -1 once the last item is done. A negative budget means do everything in one call. Every step makes at least one item, because the clock is checked only after an item is processed.

I am not keeping an iterator or element pointer between steps. The tree can be edited while the event loop runs, so I re-walk by counts each time: whole sections before the start position are skipped and the rest is indexed with Element(k). That way a step never touches an element that may have been freed. The cost is that edits can shift positions, which is acceptable for a completion list. The header and the TSearch wrapper pass the new arguments through, and the user data keeps its own progress and merge-sorts each step's additions.

Tests should pin down three things. A full call gives the same keywords as zero-millisecond steps. The zero-budget steps return positions 1 through 5 and then -1. Deleting elements between steps reads nothing stale.